The configuration window, where players set the folders for their maps and the game, opens at its designed width. A long install path therefore shows only in part, and the player has to click into each field and scroll to check it. The window should open wide enough to show every path in full, without growing past the available screen width, and it should never open narrower than it does now. The test that runs every window on a small laptop screen should also flag any field that cuts its text when the window still had room to grow.

Right now the constructor only wires up the buttons, and the window takes whatever size the registry gives it. The path fields in `paths()` keep the width the layout gives them, which does not depend on how long the stored path is. Nothing compares the text of a field with the room it has, so a deep folder path is simply cut off. The button handlers still carry the generic names `cmdOK_Click` and `Command3_Click`. I am renaming them to `saveAndClose` and `cancel` so they say what they do, the same renaming the about window is getting.

The widths I need are only correct once the layouts have run. So I first activate the layout of the window and of every child, and only then measure. For each line edit, the width it needs is the horizontal advance of its text plus twice the style's default frame width plus a small fixed margin. I take the largest shortfall across all fields. Empty or short fields give a negative shortfall, and because the running maximum starts at zero, the window never shrinks. The new width is capped at the screen's available width less a little room for the frame. If there is no screen, I allow the full widening. The outer max keeps the result from dropping below the current width.

I could instead give the fields a larger minimum width, or rely on the registry's new screen fitting. A minimum width would stop the window from fitting a small screen. Screen fitting works from the size hint, and the size hint knows nothing about the text inside a line edit. Resizing in the constructor also sets `WA_Resized`, so the registry probably skips its own `fitToScreen` for this window and leaves my width alone. That is worth confirming. The registry now activates layouts before ordering tabs, which matches what I do here.

The test should check that the config window can grow beyond the screen width, so its maximum width does not hold it back. It should also check that, when the frame still leaves room on the screen, no visible line edit without focus cuts its text. The test allows a margin of 8 pixels on top of the text advance, so my own margin needs to be at least that wide for the check to pass.